When a list value is converted once and then read many times, the warning "Number is casted to int" comes out only on the first conversion, not on later reads. Each answer that depends on a cast should repeat its warning, so users see it every time. Reading a single element of a list should also follow the same rules as the single-value queries.

At present ToIntVector and ToBoolVector write the int-cast warning (kIntCastWarning) directly while they parse. That suits a one-shot conversion. It breaks once a list is probably parsed once and cached, because later answers come from the cached vector and never print the warning again. I want the parse step to report how many casts happened instead of printing them. Counted variants take a uint32_t& that they add to, and WriteIntCastWarnings(count) lets each answer print that many warnings again. I keep the plain ToIntVector and ToBoolVector declarations, so existing callers still work. The caching caller still needs a look so it stores the count next to the list.

I also want element lookups to parse one token in place, using a std::string_view, with the same rules as ToInt, ToDouble and ToBool. Copying the token into a std::string first is what I want to avoid. That needs the <cstdint> and <string_view> includes. Tests should check three things: the count equals the number of cast tokens, a count of zero writes nothing, and TokenToInt agrees with ToInt, including clamping at INT_MIN and INT_MAX.